The editor's check of whether text comes back unchanged is about to get a faster path that scans lines of printable ASCII and CR LF pairs sixteen bytes at a time. No test currently aims at where that path could go wrong: a byte of another kind in any position within or at the edge of such a block, or text that ends just after it. We need a test that shows the fast path and the editor still agree.

The existing tests in this file check that EditorFormOf predicts what ThroughTheEditor returns for runs of pairs with another character placed anywhere. The new block scan in FirstChanged, PastAsciiLineBlocks, passes whole sixteen-byte blocks that hold only printable ASCII and CR LF pairs. It also reads the byte after each block, so it can join a CR at a block's end to an LF in the next block and then step past that LF. Its likeliest mistakes are at block borders, at the tail where it stops needing 17 bytes, and on bytes 0x80 and up, which it treats as not printable because they are below 0x1F as signed bytes.

I build three CR LF lines of plain ASCII. At every position, I insert one item of another kind: a lone or reversed line end, CR CR LF, a tab, DEL, 0x01, bytes that are not characters, a lone lead byte, half-width kana, a double-byte character, or a NUL. Each insertion falls at every offset of a block. I also check the text cut off right after the inserted item, so that a CR or lead byte sits last. In both cases EditorFormOf has to match ThroughTheEditor.